When a batch channel run is stopped and one of its description or activity-map files then cannot be written, the input's record is switched to "failed". A stopped run should still be reported as stopped. Only a completed input should turn into a failure, and the write problem should still appear in its message.

Today describeChannelRun writes the SigMF description and the activity map after any run that heard something, whether it completed, was stopped, or failed after planning. When a write returns a problem, the code appends that problem to record.message and sets record.result to FileResult::Failed no matter what. That hides a stop: a run the user interrupted comes out looking like a failure. Only a Completed result should be downgraded. A run that already failed stays failed anyway. I'll guard the assignment with a check for Completed and keep the message append and the early return unchanged, then update the comment above the function to say this.

The batch test should pin down the completed case. Block the map path by putting a directory where the file would go, then expect exit status 1, the map's filename in stderr, "failed" in the report, a null "waterfall", and an "annotations" path that was still written. Driving a stopped run probably needs a different harness, so that path deserves a look.